The money page's screen-word entry (screen "2.8193") is out of date. It still lists "Transfer budget", but the page no longer has that. It also misses the two lines the page now shows, "Season's bill" and "Ground fund". Checks that look for these words should match what the page really displays.

In screenWords(), the "2.8193" entry names the words that should appear on the money page: "Money", "Total available", "Funds", "Spent", "Received", "Remaining", "Wage budget" and "Transfer budget". The page no longer has a transfer budget line. It now has a season's bill line and a ground fund line, and the text pack probably gained the "Season's bill" string. A test for the sample pack now expects its last text to be "Season's bill". I drop "Transfer budget" and append "Season's bill" and "Ground fund", keeping the other seven words in the same order. I am not adding a separate entry, because these lines belong to the same screen.

The strings have to match the pack text exactly, including the apostrophe, so I still need to confirm how "Ground fund" is spelled in the pack. The finance hub and funds forecast entries stay as they are. A test should pin down that "2.8193" contains both new words and no longer contains "Transfer budget". It should also check that the last sample text reads "Season's bill".